When a tracking program stops an axis, the stop is always written as the single controllers' "G977"/"G999" text. For the Kolt USB unit, the link then has to spot those strings, even inside other text, and swap in its own stop. The parsing for each kind of unit is also fixed inside the link, and the unread reply text sits in the shared rotator state. Each axis's stop should come out in the selected unit's own words. Text sent as-is should stay as written. The unread reply text should belong to the link that reads it.

Today the link reads replies through model-specific routines: readSingleFrames for the single and combo controllers, and readKoltUsb with its position and sensor helpers for the USB unit. It keeps the bytes that are not yet consumed in state().rxAz and state().rxEl. A stop from a tracking program goes out as "G977" or "G999". On Kolt USB the framing rewrites anything with that text into "S\r\n", which catches even "xG999x". Matching on text is fragile, and it makes every caller think in one unit's words.

My plan is to let each model's row name a codec, with the single controllers' codec as the fallback. ControllerLink then gains codec() and a halt(UnitAxis) that asks the codec for that axis's stop. The link picks fast or normal from the axis's own fastStop flag. Reading turns into one generic readUnit(codec, axis, buffer) that hands events to apply(). The buffers move into the link as rxAz_ and rxEl_, behind read-only accessors, because only the link should change them. I prefer this to adding more branches in the link: a new unit then needs only a codec.

The tests should check that halting gives AG977/AG999 on the right port for the az/el pair, with elevation on port 6. For the combo, elevation should be framed with address B and azimuth with A. Kolt USB should give "S\r\n" for both axes. Plain "S\r\n" sent through Kolt must come out unchanged. The tests that read state().rxAz/rxEl, the buffer-limit test and the fuzzer have to switch to the new accessors. Callers that still send G977 by hand probably need moving onto halt, and that needs a look.